When I save the desktop with SAVEDESK, quit and start the debugger again, not every window comes back as I left it. The breakpoint window in particular ignores its saved position at start-up and only lands in the right place after a LOADDESK. Every window of the desktop should return on the same frame after a restart. Each should also be shown or hidden as it was when saved. Losing the layout on every restart makes the saved desktop file close to useless.

Right now the layout test for the shipped desktops checks each placed window's frame against what the desktop file asks for. It skips BREAKWIN, with the note that LOADDESK alone places it. That exclusion is the bug written down as an expectation. The breakpoint window never consults the desktop file when it is created during start-up. The other windows in the placement table evidently do, since the test holds them to their asked frames.

The fix belongs in TBreakWin1::FormCreate. There it should take its current placement, read the "BREAKWIN" section from app_state.desktop_file_name, and apply it. This uses the same placement helpers the other forms rely on, rather than hoping some later LOADDESK-like step covers it at start-up. Applying a placement resizes the window. The breakpoint list computes its column count from its width, so FormResize should probably measure the list's viewport, not its frame. It should also react when the viewport narrows because a scroll bar appears. Otherwise a restored size could leave rows wider than the visible area. A stack window restored as shown will also refresh before the link is up, and it must not touch the board then. That needs its own check elsewhere.

With that in place I drop the BREAKWIN exception, so every section is compared against its asked frame. I also want a round-trip test that does not depend on shipped coordinates. It fixes the screen metrics at 1280×1024 and 96 dpi, then starts up through the real registry and startup block. Each window gets a distinct geometry that no shipped desktop would use, and every other one is hidden. MAINWIN and BREAKWIN stay shown, because the main window must not be hidden and hiding the break window is not the case I'm after here. The test records each frameGeometry and visibility after processEvents, so the offscreen platform's framing is already included. Then it runs savedesk, quits and starts again.

Quitting needs care. The forms are destroyed, but the fixture's command view must survive, so command_window.view is pointed back at it. The desktop_state break and stack window pointers are cleared so nothing dangles across the restart. After the restart the test asserts that every window exists and that its visibility matches what was recorded. It compares frames only for windows that were visible, since a hidden window's frame is not something the user sees or saves meaningfully. It finishes with another quit, so later tests start clean.